The pit lane reader tests include one case, ReadsEveryLaneUpToTheFirstWithoutLateralBounds, that packs many unrelated details into a single test. It checks the stop at a missing section, a trailing comment, tab separators, a surplus third value, negative latitudes and lane_on_right. A failure tells little about which rule broke, and it pins incidental parsing quirks as if they were a contract. The suite should drop this case and leave the remaining reader tests as they are.

The case builds a temporary track.ini with sections pit_lane_0, pit_lane_1 and pit_lane_3, leaving pit_lane_2 out. It expects ReadPitLanes to return two lanes. It also checks From, To, RightLatitude, LeftLatitude and OnRight on the first lane, and LeftLatitude and OnRight on the second. Along the way it quietly depends on several things: a "; crosses the line" comment after the dlong values, a tab between dlat values, a third dlat value that is ignored, and CRLF line endings. Each of these is a separate parsing behaviour, and none gets its own name. Some are probably accidents of the ini reader rather than rules we mean to keep. I'd rather not have the suite enforce them.

I'm removing the whole case rather than splitting it. Splitting would turn each quirk into a named requirement, and that's the opposite of what I want. Before removing it, I still need to confirm two things: whether any remaining test checks the basic field mapping, and whether any checks that reading stops at the first missing section. RefusesMissingOrIncompleteBounds and the shared-data Atlanta check sit just above it, but their coverage needs a look. If either behaviour turns out to be uncovered, a narrower test should replace it. Nothing in the reader itself changes. The TwoBandCircuit fixture and the tests after it stay untouched. I'm doing this alongside a similar tidy-up in the race-line tests, where the bad-argument table becomes plain tuples.